Music-reactive lighting wastes work. Each batch of audio levels wakes the lighting thread for an extra pass, even when the thread is only waiting for its next effect step, which is the only point where the levels can show. Levels also arrive when the selected effect does not use them at all. The opposite case is also wrong: when the thread is idling because nothing is changing, new levels should appear on the keyboard immediately, not a frame period later. While this is being fixed, the lighting, listener and discovery threads should carry readable names so they can be told apart in a debugger or profiler.

Today the keyboard core's `OnAudioLevels` calls `WakeLightingThread` whenever the effects accept new levels. That function sets `kick` under `lighting_.mutex` and calls `notify_all` while still holding the lock. In `LightingThreadBody`, a kick clears `stepped` and forces a fresh pass. Audio levels arrive far more often than a slow effect steps, so a thread that is sleeping until its next due step gets woken once per batch. It then plans, usually finds no step due, and goes back to sleep. That is a pass per input rather than a pass per step, and the levels still only show when a step runs. There is a second problem when the thread holds still and waits only on `stop || kick`. A kick does wake it, but `schedule_.Plan` can return zero steps on that first pass, so the new state waits up to a period.

I don't want audio to go through `kick` at all. `kick` means "look again at the channel, pause, effect and speed", and the caller cannot know whether the thread is holding or sleeping toward a step. So I'll add a separate entry point, `NoteLightingInput`. It sets an `input` flag under the lock and reads a `holding` flag that only the lighting thread sets, right around its hold-still wait. It notifies only when the thread was holding, and it does so after releasing the lock. A thread sleeping until its next step keeps sleeping and picks up the flag on its next pass. Throttling inside `OnAudioLevels` would be the other obvious option, but it would guess at timing that the schedule already knows.

Inside the loop, `input` clears `stepped` just as `kick` does, and both flags are reset each pass. The hold wait's predicate gains `input`. Since the flag is set under the same mutex the predicate checks, input that arrives just before the wait is not lost. A `resumed` local is set when the thread enters the hold. On the next planned pass, if `threshold >= 0` and the plan has no steps, I force one step so whatever woke the thread shows immediately, then clear `resumed`. This also applies to a kick out of holding, which I think is right because a held frame only changes in a step. I'll also move `WakeLightingThread`'s notify outside the lock, so a woken thread doesn't immediately block on the mutex. `StartLightingThread` must reset `input` and `holding` along with the other flags.

At the call site, `OnAudioLevels` should note input only when `GetLightInfo().SelectItem == kSoftwareEffect`, because only the software colour effect shows the levels. The header needs the declaration, with a comment explaining when it wakes the thread, and the two new fields in the lighting state.

For thread names, I'll call `NameThisThread` as the first thing in each thread lambda. The names are "lighting", "listen-dongle" or "listen-wired" depending on whether the index is `kReceiverListener`, and "discovery" in the discovery thread. I still need to check that the platform header provides this on every target.

The test should cover both branches using a counting core with a `HoldsStill` override and a threshold of 100. When the thread is not holding, forty inputs spaced a few milliseconds apart must add no more than a handful of passes, matching the step rate rather than the input rate. When the thread is holding, no passes should happen on their own. After one input, a step must follow well inside a step period, which I'll check with an 80 ms limit.